The source files do not follow one formatting style. Some files close anonymous namespaces with two spaces before the comment and others with one. Short functions are sometimes written as one-line bodies, and long argument lists wrap differently from file to file. The code should be reformatted so that these files all use a single consistent style. Behaviour must not change at all, so that later diffs contain only real edits.

The object-tracking file mixes styles. Its anonymous namespace ends with "}  // namespace", with two spaces before the comment. LiveObjectCount, PendingObjectCount and LiveObjects are written as single-line bodies. The CPLog write in DumpObjects breaks after the format string. The kernel, global timer and log capture files have the same one-liners, and the kernel file has the same namespace comment, so this is a formatter-style pass across the project rather than a fix in one file. I'm applying the target style mechanically. Every function body goes on its own lines with the brace on the next line. The namespace comment takes a single space. Wrapped arguments fill the first line up to the column limit before they break. That is why object->m_count moves up beside the format string.

I'm leaving the Cyrillic log message untouched byte for byte. It is a runtime string, and reflowing the call must not alter its text or its arguments. Nothing changes semantically, so no new tests are needed. The existing suite, including anything that captures log output through CPLogCapture, should pass unchanged. The other files probably still need a look so that the same rules are applied to them consistently.